The booking notes save with the wrong line breaks. Other programs working on the same data folder expect CR LF between lines, but notes typed in the booking form do not come out that way, so they look wrong there. Notes should be stored with CR LF line breaks.

Today BUTTON_SAVE reads the MNOTES multi-line edit through text(), passes it through tableText, splits it with data::splitNotes into B_NOTES1 and B_NOTES2, and commits. text() gives whatever breaks the editor uses internally, probably bare LF. That is not the CR LF that the other programs on the folder show. The multi-line control offers storedText(), which gives the text with CR LF breaks. The resource details tab's MNOTES getter is switching to storedText() for the same reason, so the booking form should read notes the same way rather than fix up breaks locally.

The one caveat is that CR LF takes two characters per break. The split into two notes fields probably counts characters, so I should check that splitNotes still splits on the right boundary and that the two halves still fit. A test should pin down this case: a multi-line note saved from the form reaches B_NOTES1 and B_NOTES2 with CR LF between lines.